After a restart reopens the bout list that was in use, the hall's live view shows no call-up for the mat until a bout is taken from the list again. The call-up should follow the reopened list straight away, and also whenever the panel shows the list.

The call-up watch counts a list as in use on a mat only from the first bout whose state has loaded_from_list set. After a restart, the list file is reopened and list mode may be restored, but no bout has been loaded from it yet. So board_changed returns early and the live board keeps an empty call-up. The cure is to give CallUpWatch a second source of truth: a callback saying whether the panel shows the list, or will once it opens. Program answers that through list_shown, which is true for a reopened list, a pending restore_list_mode, or the panel's list_mode. The callback is optional, so other users of CallUpWatch keep their current behaviour.

A flag on its own would not be enough. The watch already exists by the time the reopen happens, so list_reopened must also poke board_changed, or nothing refreshes until the next paint. main also calls list_reopened when state reports list_was_in_use, which covers the path where a kept bout was offered instead. One edge case: panel_ can be null before the panel opens. A test should check that the call-up appears right after the reopen, with no bout loaded.